The lookup dialog tests carry their own file-local helper that walks a ClientDataSet from the first row and stops on the row whose trimmed field value matches a given string. The shared form-testing support already has a helper that does this. Keeping a private copy here means two versions of the same search can drift apart, and the tests then pick rows by different rules. The lookup tests should use the shared support helper for positioning on a row. What the tests check must stay exactly the same.

Right now this test file defines a static-style helper, moveTo, next to codesOf. It loops from ds.first() while !ds.eof(). On each row it compares ds.fieldByName(field)->asString().trimmed() with the wanted value. On a match it returns true and leaves the cursor on that row. If nothing matches it returns false, and the cursor ends at eof. Four tests use it to select a row before firing a double-click or setnoid. PickWritesCodeAndNameAndCloses uses it on CLASS_ID "B2", UnitLookupPagesAndListsTheUnitsOfOneItem on DW_ID "B2", WarehouseLookupRetargetsWithASecondInit on CK_ID "0002", and PricePickerWritesTheFieldsOfTheModule on SJ "13".

The shared support code in tests/support/form_testing/typing.h provides tovix::testing::locateRow, which I take to have the same signature: a dataset, a field name and a value, returning bool. The plan is to include that header, add a using-declaration for locateRow next to the other usings, delete moveTo, and switch the four call sites over. I am choosing this over keeping moveTo as a thin wrapper, because a wrapper would just be another name for the same thing. I am also not moving moveTo itself into the support code, since the shared helper already exists and other form tests probably use it.

What I still need to check is that locateRow really behaves the same in the ways these tests rely on. The first point is trimming. The seeded codes may come back padded from fixed-width columns, and codesOf trims for exactly that reason. If locateRow compares untrimmed strings, "0002" or "B2" could fail to match. The second point is that the cursor must stay on the matching row after it returns. The unit test reads ADW straight after the call, the warehouse test reads KH, and the grid double-click handlers act on the current row. The third point is that it must scan from the start rather than from the current position. Two of the datasets have already been walked to eof by codesOf just before the call, so a search that starts where the cursor sits would find nothing. The fourth point is that the SJ column is numeric. moveTo compared asString() against "13", so locateRow has to compare the string form too, not a typed value.

If locateRow does any of these things differently, I need to look at whether changing the helper is safe for its other callers before I adapt these tests to it. I would not quietly bring back a local copy.

Nothing else in this file depends on moveTo. codesOf stays as it is. The include of test_database.h and the other usings are unaffected. I need to confirm the test target already builds or links whatever backs typing.h. If it is header-only, nothing more is needed.

No new test is called for. This is a test-only refactor, and the existing assertions pin the behaviour down. Each ASSERT_TRUE on the locate call confirms the row exists. The follow-up expectations on edit->text(), label text, ADW, KH and the price field confirm that the cursor ended up on the right row. If all four tests still pass after the swap, that shows locateRow matches moveTo for these datasets. The trimming case in particular is covered, because the fixtures seed padded code columns.